Refilling a very large grid, such as the bill list with up to a million rows, is slow because the view does work for every row to bring row heights in line after each reset. Refills should cost no per-row work, and every row must still show exactly the height the model gives it.

Today a full syncRows sets the header's default section size and then loops over every row from fixedRows to the end of the model's m_rowInfo to sync its height. The comment I'm about to write puts the price at hundreds of instructions a row to ask the header for a row's size, which is too much for a million rows. Per-row syncs call setRowHeight directly, so the view never remembers which sections it moved off the default. A model reset leaves those section sizes as they were, which is why the loop seems to have to touch everything. I'll have the view keep a list of the body rows it sized away from the default, m_sizedRows. A single-row sync goes through setSectionHeight, which sets the height and adds the row to the list or drops it. A full sync takes the list and puts each listed row back to the default. It skips rows that are now fixed, rows past the new row count and rows the model still gives their own height. After that, only the rows with their own heights get set.

The list has to follow the header's sections. Inserting rows shifts every entry at or after the first new row up by the count. Removing rows drops the entries that were removed and shifts the later ones down. attach clears the list because setModel starts the sections afresh. A test should check that every row's view height matches the model through removals and insertions above sized rows, through refills, through a fixed row given back to the body, and through a new minimum height.